The window has no Adjust menu. Picture adjustments, for example a gamma setting, need a menu of their own in the menu bar, placed between Select and Tools. It should match what the command line's adjust command does, so both paths give the same results.

The menu bar is built from kMenuTitles, a constexpr array of MenuTitle entries that pairs each MenuName with its caption and object name. It lists File, Edit, View, Image, Select, Tools and Help. The MenuName enum is gaining an Adjust value between Select and Tools, and there is now a NewAdjustCommands family. That family has entries naming MenuName::Adjust, so it needs a title entry here. Without one, its menu would have no caption. I add MenuTitle{MenuName::Adjust, "&Adjust", "AdjustMenu"} right after Select so the array keeps the enum's order.

I'm keeping a plain table row instead of special-casing anything, because the enum comment says a new menu is just one more name. I should check that "&Adjust" doesn't take an accelerator letter another menu already uses. I also need to check that the family is actually created wherever the other families are.

A test should pin down that the menu bar shows the menus in enum order, with Adjust between Select and Tools.